The quality findings call a picture aliased when it keeps more than a few percent above the ideal filter's contrast, or flickers more than twice as much as it does. A driver that does exactly what the anisotropic filtering extension's formula asks for keeps more contrast than that ideal Gaussian, so clean drivers get reported as aliasing. Aliasing should instead be judged against the extension's own formula: a picture aliases when it flickers clearly more than the formula's picture of the same panel. Every sentence about aliasing and detail should state the new measure and the new limit.

Today finer_but_clean and af_trade judge aliasing through shows_aliasing on a panel's QualityFigures. That test fires when the detail kept is above detail_aliasing_limit, which is 1.05, or when flicker is above flicker_limit, which is 2.0, both measured against the ideal filter. most_detailed takes a numeric cap on detail. most_detail calls it with infinity and then with detail_aliasing_limit. af_trade and the clean sentence in describe_findings both repeat those two thresholds in their text.

The trouble is the reference. The extension's formula samples with a box of probes, and that box keeps more contrast than the ideal Gaussian. So a driver following the formula faithfully can keep more than 1.05 of the ideal contrast and still be clean, and the findings would call it aliasing. The measure should be flicker relative to the formula's own picture of the same panel. The header now documents that measure as the formula field on PanelQuality, with aliasing_flicker_limit at 1.2. According to its comment, 1.2 sits between a driver that oversamples or takes trilinear shortcuts and one that truly undersamples. flicker_limit stays for the separate flickers finding, which is no longer a verdict.

That means shows_aliasing must take the whole PanelQuality, since the formula comparison lives there and not in QualityFigures. I'll change every call site to pass the panel: finer_but_clean dereferences quality, and af_trade passes *panel and *row.isotropic. In af_trade I keep the local isotropic figures only for the detail comparison and the detail printed in the af_buys_detail text.

For most_detailed, a detail cap no longer makes sense, because the cap was itself the old aliasing test. I could pass 1.2 as a new cap on formula flicker, but then the rule for what counts as clean would live in two places. Instead the function takes a flag: with clean_only set it counts only panels that do not show aliasing, otherwise all of them. The highest detail and the lowest-AF tie-break within detail_resolution then run over the counted panels only. With the flag off and a non-empty list it always returns a panel, which matters because most_detail dereferences the result unconditionally. With the flag on it may return null, and most_detail already handles that with a fallback sentence. That sentence now says no level keeps its flicker within the limit times the formula's. The first branch of most_detail now asks shows_aliasing directly rather than comparing detail. The aliased branch reports the formula flicker ratio of the most detailed panel through decimals_text and %s, replacing the percent of contrast.

The wording in af_buys_aliasing, af_buys_detail, af_buys_nothing and the clean sentence all swap the two ideal-filter limits for "times the flicker of the extension's formula" with aliasing_flicker_limit. Each format string needs its arguments recounted so they match exactly. The header comment describing the findings also needs updating, and percent and detail_aliasing_limit may become unused, which still needs a look. The verdict code that used the old test has its own changes and should be checked for leftover references.

Tests should pin down several cases. A panel with detail above 1.05 but formula flicker under 1.2 must now produce most_detail and not most_detail_aliased. A panel above 1.2 must be aliased, and the clean panel below it should be named as faithful. When every panel aliases, the null-faithful sentence should appear. af_buys_aliasing should fire only when the isotropic panel is within the limit. finer_but_clean should list a sharper panel whose formula flicker stays under the limit. I'd also check how a ratio that was not measured (NaN) is treated by the new test.